The track bar misbehaves in three situations. While the thumb is being dragged, arrow keys force a jump of a whole position even when positions are several pixels wide, and command 7 (step) does a pixel move instead of a plain one-position step. If another window takes the mouse capture mid-drag, the control keeps dragging. And a parent that destroys or replaces the control while handling its scroll notification can leave stale key state in the new control, or make the control touch itself after it is gone. All three should behave predictably.

Today one routine, `Step`, serves both command 7 and the keyboard and timer paths. When `s.dragging` is set, it looks up the position at the pixel beside the thumb. It takes that position only if it lies beyond the current one, and otherwise falls back to `pos ± 1`. So a key press during a drag always moves at least one position, even when each position covers four or more pixels. Command 7 goes through the same branch, so during a drag it takes the pixel route too, not a clean one-position step.

I want to split these. `Step` becomes the command-7 meaning: one position towards the bound, nothing at the bound. A new `KeyStep` handles the keyboard and the repeat timer. When not dragging, it defers to `Step`. When dragging, it moves to whatever `PositionAtPixel` gives for the pixel beside the thumb, clamped to the range, even if that is the current position. `OnArrowDown` and the `WM_TIMER` handler switch to `KeyStep`. I could have kept one function with a flag, but the two callers mean different things, and naming them separately keeps the command path clear of drag logic.

For capture loss, the control only ends a drag on `WM_LBUTTONUP`. If a menu or another window calls `SetCapture`, later mouse moves with the button held would probably still drive the thumb. I add a `WM_CAPTURECHANGED` case that ends the drag when the new capture owner is not this window, so the control's own `SetCapture` at drag start does not cancel it. Whether it should also repaint, as the button-up path now does with `RepaintParentArea`, is worth settling in the same place.

The destruction case is the subtle one. `MoveTo` notifies the parent, and the parent may call `DestroyWindow` on the control, freeing `CTrackBarState`. In `OnArrowDown` the idle branch steps first and only then writes `heldKey` and `arrowState`, which is a write into freed memory. A replacement control that happens to get the same allocation would then start out with a held key and a pressed state. The fix is to order things so the notifying call comes last. The state is set first, then `KeyStep` runs, and nothing touches `s` afterwards. `OnLButtonDown` has the same shape: `MoveByPage` notifies, then `SetFocus(hwnd)` runs on a possibly dead window. I move the focus call to the top. The page-key path and command 7 already end with the move, but I still need to check that nothing after those calls in the window procedure dereferences `s`.

Edge cases: at either bound the key step does nothing. A compressed scale, where several positions share a pixel, still moves by what the pixel lookup gives, with the clamp as a guard. If the nearest position is unchanged, `MoveTo` probably sends no notification, and the test relies on that.

The tests should pin down all three points. On a wide, uncompressed scale during a drag, right then left arrow leave the position at 5 with no notifications, while command 7 reports exactly 6. Taking capture to the dialog clears `dragging`, and a later move with the button held does not change the position. Finally, a subclassed parent destroys and recreates the control on `WM_HSCROLL` for an arrow key, a page key, a click beside the thumb and command 7. Each should give exactly one scroll, a destroyed old window, and a fresh control with idle arrow state, zero held key, zero key-held flag and position 0.